The results table is created and opened in ways that can lose or fake data. A new results table is written in place at its final name, so a failure part way through, or another run looking at the same moment, can leave a half-made table where a table is expected. Creating one should give either a whole table or nothing. That includes through a link and in place of an empty file, and it must never replace a file that already holds a table. Separately, opening the results table when the file ends inside its header should report corruption, not pass.

Today the results table is opened with DBUSEAREA and a bare ShortFile value as its last argument, KeepWholeRows. New tables are made by DbfTable::create. Judging by how the meanwhile-made test hooks the file system, creation opens the final path with a creating disposition and writes the header into it there. Anything that goes wrong between that open and the last header write leaves a partial file at the table's name. Another run sharing the folder through a link can also see the name before the bytes are in place. For a results table that other runs extend, that is the worst outcome: a later open takes the fragment for the table.

I want creation to have a mode that makes the table only where none stands. It writes the whole file under a hidden name and only then puts it at the real name. A create that fails at any stage (making the hidden file, locking it, writing it, putting it at its name) then leaves exactly what it found. Open needs the short-file rule too, so both calls take one small options value holding the short-file rule and the create mode, not a growing list of positional flags. The existing KeepWholeRows call sites become braced options.

"Where none stands" needs care. A missing file counts as no table, and so does an empty file, since an empty file is probably a placeholder a shell or script left. Any file with bytes counts as a table and stays untouched. In that case creation fails quietly and the caller can go on to open and extend it. A link deserves its own handling. If the name is a link to a missing or empty file, the table must land at the file the link names and the link must stay. So the hidden file belongs beside the link's target, and that is also where stray dot files must not remain. Every table it creates should have exactly the bytes an ordinary create makes for the same fields, with zero records.

The open side has a gap of the same kind. A file cut inside its header (an empty file, three bytes, descriptors cut, a header length past the end, no end mark) already fails for an ordinary open with 1010 or 1012 and offers Retry and Default. For the results table, which keeps whole rows, this should be DBFNTX/1012 "Corruption detected" on x.dbf with OS code 0, Retry offered and Default not. Without a header there is no row layout, so there are no whole rows to keep, and defaulting past it risks treating a damaged table as empty. When Quit is chosen it unwinds, and the test has to catch that and clear quitRequested. Every other failing case should raise the same first error as it does for an ordinary table. Either way the open must leave the file's bytes alone.

Other code has to follow. The platform file layer probably needs a call that creates the hidden file and a step that publishes it, and fault injection needs operations for both. A write past the file-size limit should leave the old end mark. The in-use checks probably still need a look, so that the memo file is covered as the data file is.

In the tests I want to pin down several things. The cut-header cases under KeepWholeRows give exactly one error with those fields, and the other failing cases keep their usual code. Creation in the only-if-absent mode is checked across nothing there, an empty file, a link to a missing file, a link to an empty file, a table there and a link to a table. For each I check created or not, the resulting bytes at the real target, the absence of errors, and no dot-named file in either folder.